Drawing the first and second derivative of a plotted term spends time in the per-column loop that computes difference quotients. At unit 1, the most common case, that loop still divides by the unit once for the first derivative and twice for the second, for every column. Dividing is slow compared with multiplying and subtracting, and these divisions change nothing. The derivative plots should render faster at unit 1, and the plotted values at any unit must stay bit-for-bit the same as today.

Both AbleitungZeichnen and ZweiteAbleitungZeichnen hand their drawing routine a column callback. It fills xy with term values, then turns each value in place into 30 * (t - vorher) / e, where e is the local copy of s. The second derivative applies that step twice, keeping vorher and d1vorher in locals that the stores into xy cannot alias, and writes them back into tVorher and d1Vorher afterwards. Each column therefore costs one or two divisions. Division has high latency and is only partly pipelined, while the rest of the body is a subtraction and a multiplication. The compiler may not drop a division by a value it cannot prove to be 1.

Under IEEE arithmetic, x / 1 equals x exactly, including infinities, NaN and signed zero. So I test e == 1 once per callback, not per element, and run a copy of the loop without the divisions; the else branch keeps today's loop. Results match exactly, so the keinWert start values and NaN from undefined term points pass through as before. I don't replace the division with a multiplication by a precomputed 1/e, because that would round differently for other units and change plotted pixels. The write-back of vorher and d1vorher after the loop covers both branches.

A test should compare the derivative values at s == 1 against the old formula bit for bit, including columns where the term is undefined and the first column after keinWert. It should also confirm that other units, for example 0.5 or 3, still go through the dividing loop unchanged.